Two kinds of sale get stuck in the print queue or are handled wrongly. A sale sent to a register, or to a fiscal storage, that has since been replaced cannot be read back. The cashier cannot print it again, mark it as printed from the old tape, or take it off the queue. Separately, taking off a sale whose outcome was lost removes it without asking the register. That sale may already have a receipt. The cashier needs a way out for held sales, and taking a sale off must never drop a receipt that was really printed.

Right now `printNow`, `markPrinted` and `drop` in `PrintQueue` each accept a fixed set of states. `printNow` requeues a Failed sale. `markPrinted` takes a pending or Failed one, checks that no other sale already owns the document number, and records it. `drop` takes a pending or Open sale and calls `SaleLife::dropped` at once. None of them accepts `SaleState::Held`, so a held sale has no action the cashier can use on it. `drop` also makes no difference between a plain pending sale and one whose receipt may already be on the register. It takes both off on trust.

Held means the sale was sent to a register or storage that has since been replaced, so its document cannot be read back. The cashier is the only one who can decide what happens to it. In `printNow` I treat Held the same way as Failed: requeue it through `SaleLife::requeued` and emit `saleFinished`. In `drop` I add Held to the accepted states. `markPrinted` needs its own branch. The number the cashier finds on the old register's tape belongs to that register's numbering and can clash with numbers the new register has already issued. So for a held sale I skip the `doneWithDocument` uniqueness check, record the mark with no extra detail, finish it and emit `salesChanged`. The check still applies to every other state.

`drop` is the real hazard. If a sale needs settling (`needsSettling`), it was sent and its outcome lost, so its receipt may exist. I don't want a second read-back routine next to the queue's own `settle`, so I split the decision logic out of `settle` into a shared `readBack` that returns a verdict. The queue pass and the cashier's drop then reach the same verdict in the same way. Around it I write `settledForCashier`. It refuses while a pass is running, so the two never use the driver at once. It sets `m_running` itself for the same reason. It refuses when there is no driver, leaving the sale queued with a message that it is unknown whether the receipt printed. After reading back it always disconnects. A `JournalError` is passed on after disconnecting, so the queue's halt handling still sees it. Any other driver `Error` becomes a StillUnknown verdict carrying the error's message.

The verdicts decide what `drop` does. If the receipt was Printed, the sale is finished and the drop is refused, with a message that gives the document number the register reported. If the verdict is PrintAgain, nothing was printed, and the drop goes ahead using the journal's current copy of the sale, since read-back may have changed it. Anything else refuses with the reason, and the sale stays until the register answers. If the sale cannot be read at all, the cashier is told to check it against the register. I emit `salesChanged` right after reading back, because the journal may have changed even when the drop is refused.

Edge cases: `*why` has to be set on every refusal path. A sale that does not need settling still drops immediately, as before. The "printing now" guard still runs before any read-back. The existing branch that clears the wait state when nothing is pending still runs after a successful drop.

Tests should cover the following:
- Dropping a sale that needs settling with no driver refuses and leaves it pending.
- A Printed read-back finishes the sale and refuses the drop.
- A PrintAgain read-back drops the sale.
- An unknown read-back keeps the sale.
- A drop during a running pass is refused.
- `markPrinted` on a Held sale succeeds even when another sale already holds that number.
- `printNow` requeues a Held sale.
- A `JournalError` during read-back is passed on after the register is disconnected.